Connected-component labelling is a noticeable cost on full-size photos. Every popped pixel goes through the general neighbour expansion: bounds checks on all eight neighbours, updates to every extreme point and to the box, and a storage-size check on each push. Large blobs in a binarised multi-megapixel image pay all of this per pixel. I want labelling to be clearly faster on such images, with exactly the same output: labels, pixel counts, extreme points, boxes and order of regions. It should also be measurable against a plain union-find labelling of the same image.

Today `label_components` seeds each region, then loops. It pops a packed coordinate from `stack.items` and calls `expand` for it, and keeps going until the stack is empty or `expand` reports that it cannot grow. `fill_state::push` reads `stack->items.size()` on every push, resizes inside a try/catch when full, and indexes through the vector. `expand` is the general routine. It handles pixels at the edge of the label map and updates the item through `extend_item`, which probably touches all four extreme points and the box for every labelled neighbour.

Most pixels in a large region are interior, so three costs repeat for nearly every one of them: the edge tests, the four extreme comparisons, and the vector indirection. None of these is needed for an interior pixel. For such a pixel all eight neighbours lie inside the map, so offsets can be computed directly from row strides. The direction of a neighbour also says which extremes it could possibly change. A neighbour one row up can only beat `topmost`, never `bottommost`, and a neighbour in the same row cannot change either of them.

I considered replacing the flood fill with a two-pass union-find. It is usually fast, but it changes the order in which pixels are labelled. It also means rebuilding extreme points and tie-breaking, and the classifier sees regions one at a time as each fill finishes. So I keep the flood fill and add an unrolled interior path. That path visits neighbours in the same order as `expand` and uses the same strict comparisons, so extreme points and stack contents stay identical. Any pixel with `py <= map.y0`, `py >= map.y1`, `px <= map.x0` or `px >= map.x1` still goes through `expand`. The local extremes and count are written back to the item before that call and reloaded after it. During the fill, the box is not maintained per pixel. It is set once at the end from the extreme points, as `x0 = left.x`, `x1 = right.x`, `y0 = top.y`, `y1 = bottom.y`. That should match what `extend_item` keeps, but I need to check that it does.

For the stack, `fill_state` keeps a raw `base` pointer and a `capacity`. The resize moves into a separate `grow` that refreshes both, because a resize can move the storage and `base` must never outlive it. The constructor needs the stack, so the construction site has to pass it. Growth failure still sets `stack->failed` and makes push return false. In the unrolled neighbour code, a failed push sets a flag and breaks out of a one-shot do/while, and the outer loop then stops. The count is accumulated as a 64-bit value and stored back as `int32_t`, the same width the item already holds. The seed logic in `label_components` stays the same; only the fill loop is replaced by one call. That call also resets `fill.top` before, and after except when the seed's `expand` fails; the old code always reset it after.

Edge cases: components that run along or touch the map border, where fast and slow paths alternate. Stack growth in the middle of a component, where `base` must be refreshed. Allocation failure, where the partial item must still be consistent. Single-pixel regions, where the box must still come out as the seed.

Tests should compare the new labelling against the old behaviour on varied images. They should check the label map, every item's count, its four extreme points including tie-breaking, its box, and region order. They should include border-touching regions and a region large enough to force several stack growths. I also want a benchmark on a binarised photo of about two megapixels against a two-pass union-find reference, to show where the fill stands.